The settings window picks its page through a free-form string Tag. Any unrecognised string, including a typo or the wrong case, silently becomes the channel page. The page-build benchmark repeats the six controller page names in its own array and hard-codes their count. If the window gains or renames a page, the benchmark drifts out of step without complaining. Pages should be chosen by a checked name the window owns, and the benchmark should follow the window's page list on its own.

Today the benchmark keeps kControllerPages, a six-entry array of tag strings. BM_BuildControllerPage writes one of them into f.window->Tag, and the registration runs DenseRange(0, 5). BM_ChannelPageEveryChannel clears Tag so the window falls through to the channel page. That works only because pageTable and the build dispatch map any other string to the channel page. A wrong tag in the benchmark would therefore measure the channel page under a controller label. The window is moving to an enumerated page with its own row table, and each row holds the page, its tag, its builder and its binding table. The benchmark should index into that instead of keeping a copy.

So I turn state.range(0) into an F_options::Page, select it on the window, and take the label from F_options::pageTag, which keeps the output names as they were. The range becomes 0 to kPages - 2. That relies on the controller pages coming before Channel, which sits last in the row order, so I note this in a comment. The channel benchmark selects Page::Channel explicitly rather than clearing a string. I have to check that selectPage only chooses the page and does not build it, so the timed loop still measures Update_Option_Form_elements alone. The AppContext include moves from app/ to context/ with the rest of the project. The window tests now assert that their case table covers every page, and the benchmark needs no test of its own.